Splitting a password file's text into lines leaves fragments of the passwords in freed memory. As a line is assembled it grows, and each growth frees older storage still holding part of the secret; the list of lines also grows and moves its contents. I want the split to leave no copies behind while returning exactly the same lines.

Today SplitLines appends characters one at a time to a scratch string `cur`. Each time `cur` outgrows its capacity, the old buffer is freed still holding the start of the line, and the later `QxSecureZero(cur)` only wipes the final buffer. The output vector is also unreserved, so when it reallocates, short strings kept inline are copied and the old storage is released unwiped. Wiping after each growth, as the stdin reader now does, would work, but here the input is already complete in memory. That means the sizes can be known up front. I count the '\n' characters, reserve `count + 1` entries, then find each line's end and give the line a buffer of at least `len + 1` before assigning. The scratch string and its wipe are then no longer needed.

The results must stay identical. Each line drops one trailing '\r'. A final newline yields no empty trailing element. Empty lines in the middle are kept. An unterminated last line is still returned. Empty input gives an empty list. Tests should check CRLF and LF input, a lone "\r" line, blank lines, input with and without a trailing newline, and empty input. They should also confirm the vector never reallocates, meaning its capacity is at least the number of lines.